Several test fixtures each write out the renderer's default textures (white, red, Blue, yellow) and copy the vek_Phong effect by hand, and the copies have drifted. The Engine fixture writes every texture as white, while RenderManager gives each its own colour. Tests should share one consistent setup so this cannot diverge again.

Today the Engine fixture's writeLevel loops over four names and writes each textures/_def/<name>.bmp as 0xFFFFFF, then copies fx/vek_Phong.fx. The RenderManager fixture's SetUp does the same work inline, but with distinct colours: red 0xFF0000, Blue 0x0000FF, yellow 0xFFFF00. Two hand-kept lists of the same renderer prerequisites have already disagreed on the colours. A test that relies on the texture colour would behave differently depending on which fixture it runs under.

I'll move this into one shared test helper in the krovane::test namespace, next to writeBmp and copyDemoFile, and have both fixtures call it. It should probably keep RenderManager's distinct colours, since those carry more information than all-white. Engine's tests then need a check that none of them relied on the textures being white. The helper must keep the exact "Blue" capitalisation, because the loader may be case-sensitive on some filesystems. Other fixtures that write these files by hand still need a look so they can move to the helper too.